Every gallery read, whether from a frame, a refused acceptance, paying or completing a sale, currently sends WhatsOnChain two separate requests for the watch address's histories on top of the oracle listing. That is three listing requests each time. These reads happen often, and the extra round trip adds latency and uses up rate limits. WhatsOnChain should be asked once per read, with both histories returned in a single reply, so each read costs one request to each service. Everything else should stay as it is: fresh reads every time, reuse only by the acceptance, and mined records never read twice.

The gallery road test counts listing requests as GETs on the watch address's history path plus GETs on the oracle label. A frame read, a failed acceptance five seconds later, and paying each add exactly 3. Completing a sale adds at least 3. So WhatsOnChain now gets two per-address history GETs per read, probably confirmed and unconfirmed, and the oracle gets one. I am moving the art reads behind a new window-reads header. `read_art_rows` takes `index_read` by reference, replaces `list_art_rows`, and fetches both histories in one bulk request. The callers in the shell worker, the window code and the timing benchmark switch over.

I keep the old GET history count in `listings()` instead of swapping it out. If any path still falls back to a per-address GET, it still shows up in the total. I add the POST to the bulk `/addresses/history/all` endpoint under the WoC prefix. Counting only the POST would hide a stray GET left in place. The test then expects 2 at each exact checkpoint: one WoC request and one oracle request. The messages change to say "both services" instead of "all three sources", and a short comment explains that the bulk request carries the two histories.

The completion check stays `EXPECT_GE`, now against 2, because completing may read more than once. The test still has to pin down the same things as before. A frame asks both services afresh. Mined records are not read again, so the record-read count stays at `read_once`. An acceptance made five seconds on reads again and fails with "error: that buyer has not asked." Only the acceptance right after a frame reuses the listing. The fake WhatsOnChain probably needs to answer the bulk POST, and I need to check that it counts it under the method and path I query.